Turning a downloaded JPEG into a BMP costs more time than it should. The decoder reads the file in small pieces. The freshly decoded bitmap is first cleared to zero and then overwritten in full. A caller that wants to draw the picture straight after converting it has to read back the BMP file that was just written. The conversion should run faster. The file it writes must be exactly what it was before, including zeroed row padding. A caller should be able to get the decoded picture along with the BMP's path, so it does not need a second read.

Today DecodeJpegFile opens the file with OpenStdioFile and hands the FILE* to ReadHeader, and Decompress reads on through the decoder. Those pull the data through stdio's default buffer, while the decoder itself asks for 4 KB at a time. The bitmap it decodes into is built with the ordinary constructor, which zero-fills the whole pixel vector even though Decompress writes every row. ConvertToBmp only calls JpegFileToBmpFile and returns the path, so the decoded Bitmap is discarded as soon as it is written.

For reading, I give the stdio stream a 256 KB buffer with setvbuf, so the file arrives in a few large reads. The vector has to be declared before the file. Locals are destroyed in reverse order, so the StdioFile then closes, and flushes, while the buffer is still alive. setvbuf also has to run before the first read, so I call it right after the open succeeds. For the pixels, I use the Bitmap::Unpainted factory, which skips the clear but still zeroes each row's padding. This is sound because a failed Decompress throws through DecodeFailed, so a partly painted bitmap is never used.

I keep ConvertToBmp's signature and move its body into a new ConvertToBmpKeepingBitmap. That function decodes once, writes with WriteBmpFile, and returns the path together with the bitmap. ConvertToBmp then just returns the path from it. The naming of the target file stays as it was: a source that already ends in ".bmp" still gets ".bmp" appended rather than being overwritten. JpegFileToBmpFile is no longer on this path. Callers that draw right after converting probably want switching to the new function, and that still needs a look.

Tests should pin down that a converted file is byte-identical to what the old path wrote, especially for widths whose rows need padding, where the padding bytes must be zero. They should also check that a failing decode still throws and names the path, and that the returned bitmap matches the file read back.